Now that the physics world has bodies that can point at a texture, the texture collector still looks only at sprites. A texture used only by a body can be judged unused and destroyed while the body still draws it. The collector should treat a texture that any body points at as in use, the same way it already treats sprite textures.

There are two places in the collector that decide whether a texture is in use, and both walk only engine.sprites. The first is referenced_textures, which gathers every sprite's texture and hover texture into a sorted vector for binary search. The second is texture_is_unreferenced, which scans the sprites for a match. It even carries a note that bodies join the walk once the physics world exists. The physics header now says that the collector keeps every texture a body points at, so both paths must count engine.bodies, or a body's texture can be freed while the body still draws it.

I'll add a loop over engine.bodies ahead of the sprite loop in both places. A body has a single texture and no hover texture, so each body adds at most one entry, and the reserve grows by bodies.count. A null texture pointer is skipped, as it is for sprites. This needs the physics header for Body. I'm keeping the linear walk in texture_is_unreferenced instead of building a shared set, to match the present style. A test should make a body whose texture no sprite uses, run the collector and the deferred destroy, and check that the texture survives. Once the body is destroyed or its texture is cleared, the texture should be collected.